The changed-outside handler receives both a message and a separate read/write flag. The message already says whether a read or a write was refused: a read gets the "not read" text, and a write passes on the store's own message. The flag duplicates that, and a caller could get the two out of step. Handlers should receive only the store and the message, and the message should keep telling a refused read apart from a refused write.

Today tellChangedOutside takes a StoreAccess and passes it to the handler. There are two callers. readRootEntry builds the StoreChangedOutsideNotRead text itself, because the store's own words describe a write, and passes StoreAccess::Read. replaceRootEntry passes the exception's own message with StoreAccess::Write. The header comment already says the message tells what was refused, so the enum carries nothing the text does not. I'll drop the StoreAccess enum, shrink ChangedOutsideHandler to (store, message), and remove the argument from tellChangedOutside and both calls. The read/write distinction stays in the text, which is what the box shows anyway. Keeping the enum and removing the text difference is the wrong way round, because the user-facing words are what matter.

Every handler has to change with it. installStoreChangedBox's lambda probably doesn't need the access value; I still need to check that it never used it. The test lambdas have to change too. The test for the refused write should now pin down the message itself: it must equal messageText(StoreChangedOutside, {path}), the write wording, not the read one. That keeps the guarantee the dropped EXPECT_EQ on access used to give.